Saving a file that should only be readable by its owner is not possible today: a new file ends up 0644 less the umask, and an existing file keeps whatever mode it had. Callers need a way to ask for an owner-only (0600) result from the same atomic save.

Right now WriteFileAtomically decides the mode on its own. It preserves the existing file's mode, and its owner where allowed, or gives a new file 0644 less the umask. A caller that wants a private file would have to chmod afterwards. That leaves the content in place under the wrong mode until the chmod runs, and the chmod can fail after the save has already succeeded. The `FileAccess` enum already sits just above in this header, so I am adding a trailing `access` parameter that defaults to `FileAccess::Usual`. Existing callers keep today's behaviour, and `OwnerOnly` makes the result 0600 whether the file is new or already exists.

The doc comment needs to say this plainly, including that a wider existing mode is narrowed. In the implementation, the temporary file itself should probably get 0600 before any text goes in, so no looser copy ever exists. A symlink target should get the mode, and owner preservation should stay as it is. Tests should check three things: a new file comes out 0600 under a permissive umask, an existing 0644 file becomes 0600, and `Usual` still keeps the old mode.